Print jobs sent through CupsLink take one Print-Job exchange only when the caller happens to keep something (kept_). Every other submission pays for two round trips, Create-Job and then Send-Document. When Print-Job is used, it also drops the document's name, so the backend never sees it. Every submission should use a single exchange wherever the scheduler accepts Print-Job. The backend should still be told the document's name, as it is after Send-Document.

Today submitFile takes a oneExchange flag, false by default, and CupsLink::submit sets it to kept_ != nullptr. Only then is printJob tried. jobRequest leaves document-name out of a Print-Job on the belief that the scheduler would pass it to the backend as a job option, while Send-Document's would stay out. That belief is wrong. The backend is told the name either way: as the first job option after a Print-Job and as the last after a Send-Document. Leaving the name out therefore costs the backend the name and saves nothing. With that reason gone, the flag has no purpose. I will drop it and let submitFile try Print-Job wherever the scheduler takes it, falling back to Create-Job and Send-Document otherwise.

jobRequest gains an optional documentName before documentFormat. It adds the name as an operation attribute right after job-name and before cupsEncodeOptions2, because the scheduler refuses an operation attribute that follows the job ones. printJob takes the name and passes it through. I will also drop the flag from the call in CupsLink::submit. Any other caller that passes a format to jobRequest positionally, or that calls submitFile with oneExchange, still needs a look. One edge case: the name's position in the options now differs between the two paths, which matters only to a backend that reads options by position. A test should check three things: the Print-Job request carries document-name in the operation group ahead of the job attributes; that holds when title is null; and a submission without kept_ now goes as one exchange.